While reading, writing or verifying a chip, the window shows only gauges and text lines. It gives no picture of which parts of the flash hold data, are blank or zero, or failed verification. A live block map of the chip is wanted. It should fill as each pass runs and mark mismatches in red, so users can see at a glance what the flash holds and where a write went wrong.

Today SessionCore reports checks and warnings, and the presses for both the ITE and the MEC paths only move gauges and write text as blocks come and go. Nothing keeps track of how each comparison block of the chip is filled. I want to give SessionCore three hooks. One starts a pass over the chip. One records bytes that have been read or written at an offset. One marks a range as differing. Each hook sends an update through ui.flashMap to the window. The core keeps a vector of BlockFill for the current pass, touched only by the worker. Because the core holds the block state, every session gets the same colouring rules and each press avoids its own bookkeeping.

There are edge cases. A chunk may cover only part of a comparison block. In that case the block stays blank or zero only if every piece of it is, and it becomes Data otherwise. A Differs mark must survive later pieces. Offsets past the chip are dropped, and counts are clamped. Each pass calls mapBegin, so the write and the read-back each restart the map. Because of that the write paths have to keep the image's path. Tests should pin down the merging of mixed pieces, the clamping at the chip's end, and that a red block stays red.